Our mbox writer always ends lines with CR LF. Apple Mail's import and most readers are happy with that, but some readers split a file into messages only after a plain LF, such as GNU Mailutils and procmail's formail. They misread these files. I want a choice of LF line breaks for the record text. With that choice, every CR LF pair and every lone CR becomes LF, a lone LF counts as the end of a line, and the mboxrd "From " quoting stays exactly as it is with CR LF. CR LF must stay the default. All the ways of getting the text (string, pieces, sink) must give the same bytes.

Today transformText has one fixed behaviour. A CR LF pair is passed through. A lone CR is passed through with an LF appended after it. A lone LF is an ordinary character that only marks the next byte as a line start for quoting. A text that ends without a break, or ends in a lone LF, gets CR LF added. Nothing lets a caller ask for LF. The three public entry points, AppendRecordText, AppendRecordTextPieces and WriteRecordText, all route through this one transform.

I'll add a line-break choice to the public header and give each of the three entry points a parameter that defaults to CR LF, so existing callers don't change. Inside, I'll make the convention a template parameter of transformText and dispatch once at runtime. The alternative is to run the CR LF output through a second pass that strips CRs. That breaks the "unchanged runs in one piece, inserted bytes from static storage" contract, and it would cost a copy. In the LF form a CR is never handed on. For a CR LF pair, the run before the CR goes out and the next run starts at the LF. For a lone CR, the run before it goes out and a static LF goes in its place. The final-break logic changes in two ways: the missing break becomes a single LF, and a text ending in a lone LF needs nothing more. I'll rename the static "\n" to kLineFeed, because kLf now names the constexpr flag.

The edge cases to watch are these. An empty text must stay empty. A lone CR followed by CR LF gives two LFs. A text made only of breaks, mixed breaks, and a bare CR LF should each come out right. NUL and 8-bit bytes must pass through untouched. "From " quoting must apply at the start of the text, after CR LF, after a lone CR and after a lone LF. An already-quoted line gets exactly one more '>'. A last line with no break must still be quoted and then terminated.

The tests should be a parameterised suite mirroring the existing CR LF one, with cases for both line rules and From quoting. Each case should write after a "prefix|" string to prove AppendRecordText appends rather than overwrites. Each should also check that joining the pieces from AppendRecordTextPieces gives the same bytes. The index and reader side probably also needs checking against LF-written files, since they have to recognise these records. That is covered elsewhere.